Two tests, the HTTP client's refused-connection check and the report-sending unreachable-service check, each repeat the same inline block that finds a loopback port with nothing listening on it. Both should get that port from one shared test helper, so the trick is written once and stays consistent.

Right now HttpClientConnect.UnresolvableHostAndRefusedConnection opens an io_context and binds an acceptor on 127.0.0.1 port 0 inside its own block. It records local_endpoint().port() and lets the acceptor close at the end of the block, so the port was free a moment ago and nothing listens there now. ReportSending.AnUnreachableServiceChangesNothing carries a copy of the same block. I'm moving it into an inline ClosedPort() in the shared test header, next to Answer and TestHttpServer, and calling test::ClosedPort() from both places. Returning from the function destroys the acceptor just as the old scope did, so the behaviour stays the same.

The helper keeps the known weakness: another process could grab the port between close and connect. That race is the same as before, and putting it in one place makes it easier to revisit. The header needs the boost::asio includes, which it probably already has for TestHttpServer. The refused-connection test itself should still expect Connect() to fail.